The local server has two gaps. A client that sends a request head and then stops sending the body keeps its connection open indefinitely. Because the server allows only a few connections, enough of these clients can lock out everyone else. Also, if the server is destroyed while requests are still running, their contexts are never ended, so programs those requests started (a ping, a tunnel command) outlive the server.

Stalled bodies should be cut off after a bounded time so the connection slot is freed. Requests abandoned at teardown should have their contexts ended. Tests should pin both behaviours down. The body-limit test should also actually check the reply it gets.

After reading a request head, the connection loop marks the connection busy and calls `stream.expires_never()` before reading the body. The 3-second head deadline therefore stops applying, and nothing replaces it. A client that declares a `Content-Length` and then goes quiet holds its slot for good. With `limits.connections` small, the next client sits in the listen backlog forever.

The destructor has a separate problem. It stops `io` and joins the listen thread, but handlers run via `runOnOwnThread` with a `Context` that nothing cancels. Whatever they spawned keeps running after the server is gone.

For the body, I'll give the read its own deadline, `readBody`, defaulting to 30 seconds, and set it with `expires_after` before the optional 100-continue write and the body read. Afterwards I'll go back to `expires_never()`, because a slow handler must not be cut off by this timer. I'm not reusing `readHeader`, since 3 seconds is far too short for a legitimate 1 MiB upload.

For teardown, I'll keep a `std::list<Context>` of running request contexts under the existing `mu`. Each entry is inserted before the handler is awaited and erased afterwards, and the destructor cancels every entry left after the listen thread is joined. A list keeps the stored iterator valid while other entries come and go. I won't join the handler threads: a handler may block for a long time, and ending its context is enough for it to finish on its own.

The tests need to pin both behaviours down. With `connections = 1` and `readBody = 200ms`, a connection that sends a head with `Content-Length: 100` plus a few body bytes should be closed by the peer. A second client queued behind it should then get a 200 from `/health`, and `gate.waiting` should stay 0, proving the cut request never reached a handler.

For abandonment, a `/optimize` request parked on the gate should make `shutdown` with a 50ms deadline return false while `sawCancel` is still false. Resetting the server should then flip `sawCancel`. I'll poll for that, since the cancel is observed on another thread.

The existing `BodyLimits` test currently issues its over-4096 request synchronously and discards the result. That means it never checks the status. I'll run that request through `std::async`, which needs `<future>`, release the gate, and expect a 200.